Star ratings and tenant patience are tuned far too tightly: the wait thresholds are only a few game minutes, so a tower whose lifts work well still cannot earn stars, and offices give notice too easily. The ratings should reflect realistic lift service. Separately, the room query should tell the player when a company is about to move into a vacant office, and which star opens a storey that is still closed.

Today the Star table asks for an average wait of at most 60 ticks for one star, shrinking to 25 for five. The header thresholds are goodWait 30, fairWait 60 and leavingWait 80, with only 6 trips needed to judge. Ten game minutes, 100 ticks, is about 30 seconds of a real car's time, so these limits punish ordinary service. I am raising the star waits to 200, 150, 120, 100 and 80. The thresholds become 100, 200 and 300, and tripsToJudge becomes 24, about a day of an office's journeys. The population steps and storeysOpen values stay as they are. The test should pin this down: a well-served four-storey tower earns two stars within five days, lets all nine offices, loses none, announces two stars exactly once, and opens six storeys.

For the query panel I am adding movingIn. It is true when a record exists, is not yet rented, and has a moveIn of 0 or more. I am also adding starOpening. It returns 0 for any storey at or below storeysOpen(), otherwise the first star whose storeysOpen reaches that storey, and 5 past the table's end. Storeys count from 1, as the game shows them, and callers have to respect that.